Opening a table with a descriptor that names only the file and table, with no layout and no record buffer, is meant to let the engine take the layout from the stored definition. Today such a table is left without a usable row buffer, so reading rows with Next does not work. Reading should yield each stored row in a buffer of the correct stored record length, so callers can inspect a table without knowing its layout in advance.

When the declaration gives no layout, Sequence goes the LoadDefinition route instead of CompareDefinition. That sets record_length to the stored value, but record_buffer still points at whatever the declaration supplied. With a bare descriptor that is a null pointer. A declared buffer can also be shorter than the stored record. Either way, a row read has nowhere valid to land. Rejecting such opens is one fix, but it would defeat the purpose of loading the layout. Resizing the caller's buffer is not possible either, since we do not own it. So I give PtfTable its own vector, own_record, and point record_buffer into it. That happens right after LoadDefinition and before SetUpKeysAndMemos, which probably sizes its row images from record_length.

If the descriptor's buffer exists and is at least as long as the stored record, I keep it, so callers who do provide storage still get rows written there. The test builds an MCB table holding records 7 and 9 and opens it through a descriptor with only driver_entry and a name. It then reads with Next until the error code is nonzero. It should pin down three things: every row's record_length equals kMcbRecordLength, the record numbers come back in order, and the reading ends with error code 33.